The headless renderer makes only one picture per run, whether from settings and a seed, a journal replay, or a PNG it wrote. Exploring means scripting many runs by hand and comparing the results one at a time. We want it to sweep a range of seeds, or step one setting across a range at a fixed seed, and run jobs in parallel. It should also gather pictures into a contact sheet and record the growth as a video or as numbered frames.

RenderOptions today has five modes (Render, Replay, From, Help, Version) plus fields for the settings, seed, target, the source PNG for From, one output path, a thumbnail width and quiet. Nothing describes a batch of pictures, a sheet, or a video. I'm adding Sweep and Sheet modes and the data they need: a seed range sweep_first..sweep_last; a vary_key with vary_from, vary_to and vary_count; jobs, where 0 means one per core; and an output dir defaulting to "sweep". Sheet gets its own path and a list of files. I keep video as plain fields rather than a mode, because it accompanies a Render (every-th frame at fps, MP4 or frames_dir). video_wanted() gives one test for it.

Since a video alone needn't write the default morvane-render.png, I track output_given so -o still forces the image. The parser has to reject empty or reversed ranges, COUNT outside 1..10000, and files without --sheet. Tests should check those errors, that an unknown vary key is caught later, and that a video run without -o writes no PNG.